When you save a picture or video out of the album, the save panel opens with no useful starting folder, and a name that is already taken ends the save with only an error. The panel should open in the album's own folder and then in the folder last used. A taken name should be refused with a short message and the panel should ask again, so no existing file is ever replaced.

Today AlertPresenter::chooseSaveFile takes a title, a suggested name and a filter. MessageBoxPresenter passes these to QFileDialog::getSaveFileName with no folder. The desktop panel offers to overwrite, and the copy then fails with a single alert. The fake presenter in this test file mirrors that interface: it returns one fixed savePath and records the title as a confirmation. I am changing the interface to take a single SaveFileRequest carrying the title, folder, suggested name, filter and suffix, because the panel needs two more inputs and a struct keeps them together. AlbumPages::saveItem then loops: it refuses a taken name with an alert, remembers the folder, and asks again.

Because of that loop, the fake has to answer more than once. I am replacing savePath with a queue, savePaths, that yields one answer per call and means "cancelled" once it is empty. I am also storing each request in saveRequests. That way the test can check the folder, the suggested name and the suffix on each call, and that the next save opens in the last folder used. CountingPresenter elsewhere needs the same signature change.